There is no test today showing that right-clicking on either pad window brings up a context menu with the menu bar's commands plus "Preferences...", or that choosing "Preferences..." runs the application's Preferences command. The test needs to send a real right click through the X server, the way a person would, so that it checks the actual popup path and not a simulated Qt event. While this is being added, the test file repeats the same name-generator lambdas, and failures involving Qt geometry values print unreadably. Both should be tidied.

The pads fixture can already move a window from outside the program. dragWindowTo runs QProcess::execute on "xdotool windowmove" with the window id and target corner, calls ADD_FAILURE when the exit status is nonzero, and returns whether the status was zero. The new context-menu test needs a second external action: move the pointer to a global point and click button 3. I would rather not copy the execute/check/report block again. Instead I'll move it into a file-local xdotool(QStringList) helper in the anonymous namespace. Its failure message will include the joined arguments, so a failing move and a failing click can be told apart. dragWindowTo then becomes a single call. rightClickAt chains "mousemove x y click 3" in one xdotool invocation, so the pointer is in place before the press and there is no race between two processes. It returns bool so the test can ASSERT_TRUE on it. The popup itself appears asynchronously, so the test will have to poll QApplication::activePopupWidget through waitFor.

The parameterised tests each define their own naming lambdas: two returning info.param.name, and bool lambdas for the aspect ratio (SixteenByNine/FourByThree) and for screens (TwoScreens/OneScreen). The new test is also parameterised over bool, choosing between BigPad and Pad. So I'll define aspectRatioName and screensName once in the support file and add a header template caseName<Case> for the struct cases. The existing instantiations will refer to these.

EXPECT_EQ on QPoint, QSize or QRect currently prints raw bytes. I'll add PrintTo overloads declared in the header, next to the Qt types, so gtest's lookup finds them. The new test should pin down three things: a QMenu really pops up, its actions include "&Edit" and "Preferences...", and triggering "Preferences..." increments the bound command's run count, once for each pad.